End-to-end tests launch the app from a scratch directory that holds only the executable and the web assets. That directory has no detection libraries, so tests cannot exercise detection. The app should start with the fixture libraries already present next to it.

The AppProcess constructor builds appDir_ by copying the app binary and the source tree's web folder into it, overwriting anything already there. Then it assembles argv, adding the wine prefix when runsUnderWine() is true. The app probably looks for detection libraries relative to its working location, with "." as the first base it searches at start-up. So whatever library tree sits in appDir_ is what it finds, and right now nothing does. The simplest fix is one more recursive copy, from tests/e2e/fixtures under QV_SOURCE_DIR straight into appDir_, using the same overwrite flags.

I copy the fixtures folder's contents rather than the folder itself, so its layout lands at the root where "." resolves. Copying is better than pointing the app at the source directory, because tests must not write into the source tree. It also keeps the wine case working, since paths stay local. The fixtures directory must exist with the layout the app expects, and that still needs a check. A test should confirm that a fixture library shows up as detected once the app starts.